When a grab stroke is turned by holding Control, nothing on screen shows how far the brush has been rotated or where the rotation is centred. The artist is turning the stroke blind. While Control is held during a grab in mode 5, a rotation dial should appear at the cursor. It should have a fixed reference arm and a handle that follows the cursor, be drawn the same way in both the legacy and VP2 renderers, and disappear when the stroke ends.

The brush feedback already draws a footprint after a hover and vectors in the complement of the vertex colour. A grab turned with Control, though, gives no visual cue about the rotation. The angle is implied by the cursor's offset from the point where Control went down, but nothing draws it. I want the feedback drawing code to remember the Control-press position as the dial centre. From that centre it should draw a fixed arm 100 pixels to the right and a handle 100 pixels long pointing toward the current cursor. It should use a distinct colour, (0.25, 0.85, 0.05), so the dial can't be mistaken for the vertex-colour-derived strokes.

Both renderers have to get the dial, so the legacy and VP2 draw paths probably share or mirror this addition. The dial has to go away on release, so the stroke-end path must clear whatever state marks the dial as active. One edge case is a Control drag whose cursor sits on the centre. At that point the handle direction is undefined, which is probably why the test's first drag lands exactly on the centre before moving away.

The test switches to mode 5, hovers to get a footprint, presses at (380, 200), then drags with Control from (385, 200) out to (425, 240), which puts the handle at 45 degrees. In each renderer it checks, with a one-pixel tolerance, that the dial colour appears on the arm at (435, 200) and midway along the handle at (420, 235). It also checks that the colour is absent past the arm's end at (500, 200) and between arm and handle at (435, 220), so filled wedges or overlong lines fail. After release it confirms the arm pixel is gone.